Several task parsers, including build, exec, writefile and the copy/move/delete fileset ones, each carry their own copy of the "common attributes plus this element's attribute table" loop, along with their own type id and element name. This duplication has already drifted in small ways. Parsers that also read child elements should read their attributes through the same path as the attribute-only parsers, so that the behaviour stays consistent and fixes happen once.

Today XmlTaskPlain::parse calls parseCommonAttributes, walks its attributes_ table with readAttributeIntoProperty, and then skips the element's children. XmlTaskBuild, XmlTaskExec and XmlTaskWriteFile derive straight from XmlTaskParser. Each one repeats that attribute loop over its own table and overrides taskType by hand. XmlTaskFileSets goes further and duplicates typeId_, attributes_ and count_ completely. The copies differ a little: exec uses a plain list of names, and writefile and the fileset parsers wrap the key in QString. Nothing guarantees they match the plain parser's behaviour.

I'll split the attribute half of XmlTaskPlain::parse into a protected method. The other parsers can then derive from XmlTaskPlain, call that method, and go on reading their children. Only parse should skip the element's children. Deriving is better than a free helper because the type id, element name and table are already stored in XmlTaskPlain. As a result, the duplicated taskType overrides and member fields can be deleted. Exec's name list has to become key/attribute pairs. Tests should check that each of these parsers still sets the common and specific properties, still collects its children, and still reports the same task type.